While upx runs, the status line only says that it is running. On a long pack the user cannot tell whether anything is happening. The status line should show the time gone by and, where upx draws it, the file, the pass of all passes and the percentage done.

Today the worker sets kStatusRunning once and then blocks in WaitForEnd until the packer ends. Output only reaches the UI at the end, through GetOutput. The other parts of the run are changing so that WaitForEnd reports the kept output and a parsed PackerProgress while the run goes. The worker then hands lines and a status text to a new OnOutput callback. The piece I am pinning down in this test file is the formatter, core::RunningStatusText(seconds, progress). I keep it a free function so it can be tested without a thread or a clock.

The cases set the format. Under one second with no progress, the text is the bare running text, because most runs end that fast and a ticking "0:00" would only flicker. With progress, "0:00" does show. Below an hour the time is m:ss, and from 3600 seconds it is h:mm:ss. An empty file name is left out. The pass is written as "パス n/m". The percentage is filled*100/cells, and it is omitted when cells is 0 so there is no division by zero. A name with spaces passes through untouched. The split-line tests elsewhere cover feeding the output in pieces.